The command-line tools (render, print, bom, renumber, convert, info, thumbnail) read documents through the free loading functions. The desktop app goes through the document model. Loading should take one path everywhere, so that a file read by a CLI command ends up in the same state as the same file opened in the editor.

Right now Render fills a plain TDocument by calling LoadDocumentFile(options.In, document, DrawingReadOptions(), l). Print, Bom and Renumber do the same thing, Print with its own read options and Bom and Renumber with empty ones. The desktop side and the shared LoadAnyFile helper are moving to a TDocumentModel: form sheets load through model.LoadFormSheet, and modification goes through AfterChange instead of setting Modified by hand. If the CLI keeps calling LoadDocumentFile, there are two loading paths, and any work the model does on load would be skipped here.

Render only needs a TDocument, which TDocumentTextExpansion, page counting and the painter all use. Holding a whole model would be more than it needs. So I'll use a static TDocumentModel::LoadInto(document, path, language, options) that fills an existing document. For that I include DocumentModel.h. One thing to check is the order of the arguments: document and path swap places compared to LoadDocumentFile, and the read options move to the end. I'll probably keep DocumentFileIO.h for TFileError. A test should confirm that render still reports CliCannotRead on a missing or damaged file, and still produces the same pages for a valid one.